ADIF export writes some records that other loggers read wrongly or that do not survive a round trip. The log's "1,25M" band goes out without ADIF's name for it (1.25M). ADDRESS always joins the three address cells with blanks, so it carries stray spaces, and a QSO with no address still gets two blanks. FREQ is reshaped by band instead of being sent as the MHz the log already holds. Every band's frequency should go out as ADIF's MHz number, 1,25M should become 1.25M and come back as 1,25M, and ADDRESS should hold only the cells that have text.

Today adifRecordLine takes r[colBanda] as it is and asks isAdifBand whether to write BAND or the program's own field. The band plan names the 1.25 m band "1,25M", with a comma, and ADIF calls it 1.25M. This band probably ends up in the app field, so other readers never see a real BAND for it. I want one mapping from the log's name to ADIF's name, used before that check, and one mapping back for the reader. The reader should accept ADIF's "1.25m" in any case and store the plan's "1,25M". All other bands keep their names both ways. The import side probably needs to call the reverse mapping and still needs a check. The new import test, where "<BAND:5>1.25m" must land as "1,25M", pins that down.

The address is built as line1 + ' ' + line2 + ' ' + postal code. With only "Calle 1" filled in, that gives "Calle 1" followed by two blanks, nine characters in all. With nothing filled in, it gives a field of two blanks. I will join only the cells that hold something besides whitespace, with one blank between them. A cell that has text is still written as it stands. The APP_ZELRIDEVAV_ADDRESS_LINE1 and related fields that let our reader split the address again stay as they are. The golden export changes to <ADDRESS:7>Calle 1 and <ADDRESS:0>, and the "Main St Apt 2 02134" record does not change.

FREQ is where I have to be careful. Right now any digit from 1 to 9 in the cell sends the text through FormatRigFreq(band, freq), which moves the point according to the band. The log holds MHz on every band, and ADIF's FREQ is MHz, so a per-band reshape can send out a number other than the one the log holds. I will not patch FormatRigFreq for each band. Instead I parse the trimmed cell with hzFromMHzText. If that fails, no FREQ is written. If the text is only digits with at most one point, it is already an ADIF number and goes out exactly as typed, so "14.205" stays "14.205" and the golden line keeps <FREQ:6>14.205. Any other form the number reader accepts, such as an exponent, is written out plainly through mhzTextFromHz. The header should say that a cell with no frequency above zero gives no FREQ. Whether hzFromMHzText itself refuses zero still needs a look, because the old digit test is what used to keep "0" and "0.000" out.

There are some edge cases. Surrounding whitespace is dropped before the check, so " 14.205 " goes out trimmed. A sign or a comma makes the text not plain, and it is written as mhzTextFromHz renders it, provided the parser accepts it at all. A lone "." counts as plain by the character test, so the parse has to be what rejects it.

I will declare the four helpers in the header next to isAdifBand, so the reader and the tests can use the same mappings. The new include, logbook/frequency_units.h, brings in the conversion functions.

The tests should check the updated ADIF golden line, the address joining with empty and whitespace-only cells, FREQ on every band, and the 1.25m mapping. They should also run an export, then an import, then an export again across every band in the plan and check that BAND and FREQ come out the same the second time.